The small fire-and-forget server calls (plugin events, log upload, votes, message dismissal) have no test coverage for what happens when the transport fails or the server URL is unusable. We want a test that shows a timeout is reported as a failure and logged with the transport's message. It should also show that an empty base URL causes these calls to be skipped or rejected, not sent. Silent failures here are hard to diagnose in the field.

The client test suite already covers base URL precedence and, I assume, the main request paths. The small requests, though, go unexercised under failure. SendPluginEventImmediate, UploadLog, SubmitVote and DismissMessage each either log, return a result struct, or do nothing visible. So a regression in their error handling could ship unnoticed. Using the fake service's per-endpoint faults, I inject a delay of 5 seconds on svc::kPluginEvent and svc::kLogUpload and call shortTotalTimeout(), so the client gives up well before the server answers. Waiting with qm::platform::httpWaitForAsync() lets the async plugin event finish before I check the log line.

The test should pin down the exact strings: "[SRV] SendPluginEventImmediate failed for event=slow: The request timed out." and the synchronous UploadLog result with success false and message "The request timed out.", plus its "[SRV] UploadLog error: ..." log. Then I clear the override with QuillomancerServerSetBaseURLOverride(""). UploadLog should return "Invalid server URL", and the plugin event should log that it was skipped. For votes and dismissals, which neither return nor log anything useful, the check is that the service's request count for kVote and kDismiss stays zero after draining async work. If the client code doesn't produce these messages yet, I'll probably need to adjust its error paths to match.